Envelope slot destinations are stored as bare 16-bit integers, with 0 meaning "none" and 1..38 the real kinds. Every init call and check writes 0, 1 or "< 1" directly. The destination field and its uses should carry a named, typed meaning, so the sentinel and the ranges are readable and the compiler can check them.

Today `EnvelopeSlot::destination` is a `std::int16_t` commented as "0 (none), 1..38". In this file, readModule resets the slot on a "1env" chunk with `envInitSlot(&s->envelope, 0, 0)`, and readEnvelope initialises its scratch slot with `target, 0`. Nothing says that third 0 is the "no destination" sentinel. Across the project, other code repeats the same literals: `destination < 1`, `== 0`, `>= 1`, and `= 1` for the oscillator amp. Changing the field to the `EnvDestKind` enum lets every caller name `envDestNone` and `envDestOscAmp`. Comparisons become `<= envDestNone` and `> envDestNone`.

Once the field is an enum, plain integer assignments need a cast. `envSetDefaultsByDest` takes a `std::uint16_t`, so it casts with `static_cast<EnvDestKind>`. In this file I only swap the literal 0 for `envDestNone` and leave the chunk reading alone. Tests should pin down that setting `envDestNone` still counts as "no destination" in `envSyncChannelOn`, and that `envBindChannelSlots` overwrites it with `envDestOscAmp`.